A history search runs over every draw in the chosen window, and once it has started there is no way to stop it or to see how far it has got. On a long history this leaves the user waiting with no feedback. The search should report progress as draws checked out of the draws in the window. It should also stop promptly when asked, either by the caller or by the session's stop request. After a stop, whatever was found up to that point should still be shown, and an unread partial last record should not be reported as a failure.

Today HistorySearch::run walks all records and skips those whose date falls outside start..end. For each draw in the window it takes the best tip count, tallies the best results, and records a hit at or above the threshold. It takes no control, so a caller has no hook for progress or cancellation. I'll pass a RunControl by const reference. Before each in-window draw I check shouldStop(), and on a stop I set result.stopped and break. Draws checked up to that point stay counted, so the partial result equals a pass over only those draws. Asking before the draw, not after, means nothing is checked once a stop is granted, and a stop before the first draw yields zero draws.

Progress needs a total. I can't derive it from indices, because the dates of a damaged file need not be in order. So when a progress callback exists I count the in-window records first and report (0, total). Counting costs an extra pass, which is why it only happens when progress is actually wanted. Reporting after every draw could repaint a dialog per draw while a draw takes microseconds, so I report every 64 draws. After the loop I add a final report when the count is not a multiple of 64, so the last report always equals draws checked.

TipHistory::search has to merge the caller's control with session.stopRequested() into one control for run. It also must skip the partialTail failure when stopped, since the tail was never reached. Tests should pin down several things: no stop query after a stop is granted, draws equal to the stop point, hits limited to the first N window draws, progress sorted and ending at the checked count, and an unstopped run identical to one without a control.